When I crop, resize, auto-crop, crop the border or rotate a page by 90 degrees, the rectangular selection and the drawn region can stay behind. They still hold coordinates from the old page. The next command that respects the selection then works on the wrong place, or on an area that is partly off the page. Undo has the same fault: it brings back the old page size beside a selection made on the other page. Any edit or undo that changes the page size should leave no selection and no active region. Edits that keep the size should keep the selection as it is.

Selections in ImageView are probably kept in page pixel coordinates: the rectangle behind SelectionLeft/Top/Width/Height, and the region built with RegionAddPoint and RegionClose and switched on with setRegionActive. Nothing appears to tie them to the size of the image they were drawn on. The size-changing commands here are Resize, Crop, AutoCrop, CropBorder and Rotate(90). Each puts a new raster in place but seems to leave the selection and the region alone. Undo swaps the raster back the same way, so it has the same gap. The colour dialogs rely on a selection that stays put: a replacement is limited to the selected area in both the preview and Apply. A stale rectangle there is more than a cosmetic fault.

I could clear the selection inside each command, but that is easy to get wrong. There are several crop variants, rotation only changes the size for some angles, and undo would need the same handling as well. I would rather put the rule in one place, wherever the view takes on a new raster: compare the new size with the old, and if they differ, clear the rectangle, empty the region and make the region inactive. I still need to check that every command and Undo really goes through that one path, and that none of them writes the image some other way.

The edge cases come from the rule being about size, not about whether the content moved. Rotate(180), Deskew and Blur keep the page dimensions, so the selection should survive them unchanged. Rotating by 180 does move the content, but per the task the rule keys on size alone, so I keep the selection. Undo after a size change must not restore the earlier selection with the earlier page. It also must not keep a selection made on the changed page, since that no longer fits either. The region needs both its points emptied and its active flag dropped. Clearing only one of them could leave RegionActive true over nothing.

The test should cover all eight edits, each on a fresh 1000 by 800 page with a patterned block so that AutoCrop and CropBorder have something to trim. Each case sets a selection and a closed, active region, then applies the edit. The test first asserts that the size changed or stayed the same as expected, so a command that quietly stops changing the size shows up. For the cases that keep the size, it checks that the selection is exactly the rectangle it started with. For the cases that change the size, it checks zero selection width and height, an inactive region and an empty region. It then sets a new selection, calls Undo, and checks that the original size is back and the selection is empty.